Several places in the particle and node-word code copy a text into a fixed char buffer with snprintf(buffer, size, "%s", text). The cut result is right, but snprintf walks the whole source to find its full length, even past the part that fits. It also gives no defined result when source and destination overlap. I want these copies to keep exactly the same truncation, cutting after size - 1 bytes and always terminating, while never reading the source beyond what can be stored. The composed Korean particles and stems must come out unchanged.

Today AfterThing, ComposeNodeParticle and the node-word builders fill buffers such as fitted, text, work.stem, work.particle and particle by calling snprintf with "%s". The result is cut to the buffer, but snprintf has to compute the length it would have written, so it scans the source to its terminator. The work is wasted on long texts. It also means the source must be a terminated string well past the window we keep. snprintf gives no defined result for overlapping source and destination either, and the appending loop over coordinated prepositions writes into text + used, so I would rather not depend on that.

I will add one small helper next to Append and ReplaceTail in the korean_text header. CopyText(buffer, capacity, text) returns at once when capacity is 0. Otherwise it measures with strnlen bounded by capacity - 1, moves that many bytes with memmove and writes the terminator. That matches snprintf's "%s" cut byte for byte. I am deliberately not using CutAtCharacter or Append. They change the behaviour: cutting at a character boundary, or refusing a piece that does not fit. This change should be a pure replacement with identical output. A byte cut can still split a CP949 character exactly as before. That is a separate question.

The file needs the korean_text include. The header itself relies on strnlen and memmove, so I still need to check that it pulls in <cstring> and that strnlen is available on every target we build for. In the appending loop, used is at most sizeof text - 1, so the remaining capacity never reaches 0 and the loop behaves as before. The other call sites in BuildNodeWord and EmitNodeTail get the same treatment so the pattern is gone everywhere.

A test should pin down the equivalence. Check a source shorter than the buffer, one of exactly capacity - 1 bytes, and one longer, which is cut to capacity - 1 with a terminator. Also check an empty source, capacity 1, which gives an empty string, and capacity 0, which leaves the buffer untouched. Comparing against snprintf on the same inputs is the simplest oracle. Existing sentence tests for particles such as 것과 should keep passing unchanged.